Reading a level makes needless copies of large byte runs (texture pages, packed chunks, samples) out of the loaded file. On failure it also wipes the level object the caller passed in, so the caller loses what it had. The result comes back as a bare code with an optional message, and the progress callback lives inside the level model. Reading should return either a complete level or a status with its message, and leave the caller's state alone if it fails. Large blocks should share the file's storage instead of duplicating it, and progress should be supplied by the caller.

Today `ReadLevelBytes` takes a `Ttrlevel&`. It moves the `progress_gauge` out, resets the level to empty, parses into a `fresh` model and assigns it back only on success. So a damaged or unknown file still leaves the caller with an empty level. `ReadLevel` does the same reset when the file is missing or `OpenRead` throws. The outcome is an int code plus a `std::string*` message. Inside `Reader`, `pages8` and `pages16` are built with `SharedBlock::Of(Bytes(...))`. `tail_data` is `assign`ed into a vector, and each packed chunk's bytes are copied into `c.packed`. That is several megabytes copied on every load. It also means the writer cannot share the packed bytes back out unchanged.

I want the readers to return `Expected<Ttrlevel>` and take a `const Progress&` that the model no longer carries. The reader keeps the `SharedBlock` it reads from in `source_`. A small `Keep(r, n)` helper slices that block at the reader's current offset, so pages, samples and packed chunks become views into the file's storage. For TR4 the tail is kept from the file first. After that, `source_` switches to the unpacked level data, so any later `Keep`, such as the sample block in `SoundTables`, slices the right buffer. The invariant is that the `ByteReader` passed to `Keep` always reads `source_`. I have to check that at each call site, including the TR5 path. There `d` reads `file.bytes()` up to `tail_position` and `source_` is still the file. Every `Keep` comes after a bounds check or uses `r.Left()`, so the slices stay inside the block.

I could keep the out-parameter interface and just avoid the copies. But the blanking-on-failure behaviour and the gauge stored in the model both come from that signature. Returning a value fixes both. It also lets the writer take a `const Ttrlevel&`, which it now needs because it receives kind and progress separately. `UnpackBlock` and `TZfile::Read` now report through results rather than exceptions. So `PackedChunk` checks the result and calls `r.Fail` with its message, and `ReadLevel` forwards the file's result. `LevelFormatError` and `bad_alloc` from parsing still become `kDamaged`.

Several fields were only bookkeeping: `pages32_size`, the packed sizes and `pages8_bytes`. They duplicate what the blocks already know, so `PackedChunk` loses its two out-pointers. For TR4/TR5, `num_pages` is derived from `pages16.size() / 131072`. `loaded_marker` becomes a plain `loaded` flag. The palette-0 capture drops the `!palette.empty()` test, because `palette[0]` is already written unconditionally right after it. A thin overload taking `Bytes` by value wraps the content once, for callers that hold a plain buffer.

Other code needs attention too. Callers of `ReadLevel` and `ReadLevelBytes` have to move to the new signatures. Code that used `L.Report` or the old size fields needs updating. Equality on `Origin::Chunk` now depends on the header's note that origin is not level data, so that needs a check. The writer's `Chunk` should compare by storage identity, not the content comparison of the old `==`, and hand `origin.packed` to the output with `Share`.

Tests should pin down several things. First, reading a TR1–TR3 file yields `pages8`/`pages16` that share storage with the content block. Second, a TR4 file's unchanged chunks write back byte-identical. Third, an unknown version, a truncated file and a missing path each give the matching status and message. Fourth, the progress callback sees 0, rising values, 100, then 0 again. Last, a failed read does not affect a level the caller already holds.